The audio thread does work that can allocate memory or take locks. Changing the trigger during playback reports the new latency to the host straight from the audio thread. A tempo change can also grow the delay lines there. Both of these should happen off the audio thread. Playback must keep working correctly while they do, so there are no glitches or dropouts.

Today updateTrigger calls setLatencySamples straight from the audio path. JUCE's VST3 layer answers a call from the audio thread by posting a message, and posting that message allocates and locks. clearLatencyBuffers, and the check at the top of processBlockByType, also read getLatencySamples. That means the latency rings follow a value the host may not have taken in yet. I will route the report through reportLatency. Inside an audio block it hands the value to the message-thread work object. Outside a block it calls reportLatencyNow, which sets the latency and stores it in an atomic hostLatency. The rings then size themselves from hostLatency and pick up the new value on the first block after the report. I chose this over a lock-free setLatencySamples because JUCE gives me no such thing.

The delay lines work the same way. updateTempo used to reserve capacity on the audio thread. Now it asks delayReserve for longestDelay at the new tempo and lets the message thread build the buffers. takeLongerDelays swaps those buffers in at the start of a block, and the old ones are freed back on the message thread. If a cycle could not fit in time, delaysHeldShort makes the swap resize the lines afterwards. Tests should pin down three things. Trigger changes in a block must not allocate. The rings must track hostLatency only after the report. A fast tempo drop must grow the lines without any allocation on the audio thread.